PanelLayout exposes its cursor lookup as a public, assignable member, so any code can overwrite it or call it. That is an open hook into the class's state. Tests still need to swap in a fake cursor position. That should be possible through a deliberate, narrow way of replacing the source, while the member itself stays private.

Right now PanelLayout has a public std::function<QPoint()> cursorPos. The constructor initialises it to a lambda that returns QCursor::pos(), and TimerFloatTimer calls it to decide whether the pointer is still over PanelToolStyle or PanelList. The float-panel test assigns its own lambda directly to that member. I want the function to live in the private section as m_cursorPos and be reachable only through a setter, setCursorSource. The setter takes the replacement by value and moves it in. I'm not adding a getter, because no outside caller needs to query the cursor through the layout. This follows the same direction as the controller, which is dropping its public beforeCommit hook in favour of an aboutToCommit signal.

Moving the member after Parts m in the class changes the declaration order, so the constructor's initializer list has to list m before m_cursorPos to match. Otherwise the compiler warns about reordering. The default should still be QCursor::pos(). In tst_FloatPanel::init the assignment becomes a setCursorSource call. The existing slide-in and slide-out tests then cover that the fake cursor actually drives TimerFloatTimer, for example that panels hide at the next tick once the cursor is over the Viewer's centre.